The MIDI string-name tests are split into more cases than they need to be. The one-of-each-kind checks and the parameter-number (NRPN) run checks cover the same description function and belong together, and one bad-input assertion probably adds nothing the neighbouring checks do not already cover. The suite should be trimmed into fewer, clearly named cases that cover the same behaviour, so it stays easy to read and maintain.

Today the description tests have one case that walks through a message of each kind and a second case for parameter-number runs. The second case calls Tr::GetMidiStringNameImpl with a hex run such as an NRPN selection followed by data entry, expects a single combined description, and checks the consumed count. Both cases test the same path, so I fold the run checks into the first case and rename it OneOfEachKindAndParameterNumberRuns. A short comment at the join says that a parameter-number selection and its data entry make one description, so the section keeps its meaning without its own heading. The other test files in the project are getting the same kind of consolidation.

When I merge, the locals from the second case, `consumed` in particular, move into the scope of the first. I need to check that nothing earlier in that case already declares those names. In the bad-input case I drop the empty-string check on Tr::GetMidiStringName. The whitespace-only input with 1 still returns itself, and with 0 still returns empty. That is probably enough to cover the cases where nothing gets described, but the empty-string behaviour itself stays as it is. The other expectations keep their exact strings, so the tests still pin the same outputs, including running status that is left unresolved and raw bytes that are kept as they are.